The shared words used by every process that loads the library live in a world-accessible shared-memory object mapped directly into each process. Any process that can open it can truncate it, and every process with the library loaded then takes SIGBUS the next time it touches the words. It can also write anything into the object. The words should be kept where no other process can cut them short. They must still start at zero whenever no process has the library loaded. A process that finds the named object tampered with should carry on with words of its own rather than crash.

Today AttachSharedWords opens the named object with shm_open using kAllUsers (umask cleared around it). ZeroIfAlone then tries an exclusive non-blocking flock; if it is alone it truncates the object to zero and back to sizeof(SharedWords). After that every loader takes the flock shared, fstats, grows the object if it is short, and mmaps it MAP_SHARED. The flock scheme is sound: killed processes drop their locks, so a loader that gets the lock exclusively knows nothing live is using the words. What breaks things is the mapping. Anyone may open the object, so any of them can ftruncate it while others have it mapped, and those others fault on their next access to the words. A size check at attach time cannot help, because the truncation can happen at any moment afterwards.

So the words themselves should move into something that cannot be resized once made: a System V segment. The named object stays as the rendezvous and the holder of the flock, and it records which segment is current. The helpers for this probably belong in os/posix/shared_segment_posix.h, because the named-objects channel and the shared virtual machine face the same problem and take the same route. FreshIfAlone replaces ZeroIfAlone. Under the exclusive lock it makes a new recorded segment of sizeof(SharedWords) and attaches it, then marks it for removal once unused. Marking it while still attached is intentional: the segment stays alive across the downgrade from exclusive to shared and disappears with the last detach. A new segment comes zeroed, so nothing a dead process left behind survives. Catching SIGBUS or re-checking the size on every access would be much messier and still racy.

A loader that is not alone skips this, waits in LOCK_SH, and then attaches the segment the named object records. That record is now the only thing another process can cut short. RecordedSegment probably has to check the size and mode of whatever id it reads. If the object has been cut short or overwritten, the attach fails and AttachSharedWords returns nullptr. The core should then fall back to its process-local words; I need to confirm that the caller really does this on nullptr.

Edge cases. If creating the segment fails, the id is negative, AttachSegment is skipped, and RemoveSegmentWhenUnused gets -1; that helper must tolerate it. If the shared flock fails after a fresh attach, the words have to be detached before closing, and DetachSegment must accept nullptr, since this path and DetachSharedWords may both pass it. DetachSharedWords swaps munmap for DetachSegment. The ftruncate, fstat and mmap calls go away here, and the header comment has to describe the new arrangement.

Tests should check several things. A lone loader gets zeroed words. Two processes see each other's writes. Truncating the named object while loaded no longer crashes anyone. Overwriting the record makes a new loader return nullptr, or use local words, instead of crashing. After the last process exits, the next loader starts at zero and no segment is left behind.